The compras tests find the shipped report files (comp_RespaldoComprobante.html, Comp_importar_compras.xlsx) by going two directories up from the test source's own location. This breaks whenever the test sources move or are built elsewhere. The tests should find these fixtures reliably, the same way in every test.

Right now the planilla test in VentanaEntrada builds the path to Comp_importar_compras.xlsx from QFileInfo(__FILE__).absolutePath() plus "/../../reports/". That only works if __FILE__ expands to a usable absolute path and the reports folder sits exactly two levels above the test file. Several other tests repeat the same trick, in slightly different forms: one uses dir().filePath, the others use string concatenation. So moving a test file or changing how the compiler records __FILE__ quietly breaks the copy, and the ASSERT on QFile::copy fails for reasons unrelated to the code under test.

I'll have the build system pass the reports source directory in as a preprocessor definition, COMPRAS_REPORTES_FUENTE. Each test then joins it by literal concatenation inside QStringLiteral. The build configuration of every affected test target probably needs to define it, and I should check that. The rest of each test stays unchanged. The first click still has to show the missing-sheet message, and after the copy the opened URL still has to point at the documents copy.